During a video download, the run's progress handler is called for every kilobyte. On each call it checks whether enough time has passed to let the windows process their events. That check reads a precise elapsed timer, and at this call rate the reads add up, so the handler's own cost slows the download. The benchmark measures this as time spent in the handler compared with a plain Save.

The per-event check should cost next to nothing. The windows should still be pumped at the same interval, so the process window stays responsive. The stop request must still cancel the transfer.

Today `TConversionRun` keeps a `QElapsedTimer m_sincePump`. `DownloadToTemp` invalidates it before calling `Save`. In `CHttpVideoDownload1Progress` the pump counts as due when the timer is invalid or its elapsed time is at least `PumpIntervalMs`. If due and `m_downloading`, the handler reads the size; whenever due, it calls `PumpDuringTransfer(true)`, which processes messages and restarts the timer. `PumpDuringTransfer` also has a non-forced path that repeats the same interval check. That is redundant, because the only caller visible here already decides "due" itself.

The cost is the clock read on every event, which happens about once per kilobyte. `QElapsedTimer` uses a precise monotonic clock, and a high-resolution read is relatively expensive. Since the interval is coarse, millisecond-scale granularity is enough. I'll read `CLOCK_MONOTONIC_COARSE` through `clock_gettime`. Its resolution is a few milliseconds and the read is cheap. I'll store the last pump time as a plain `qint64 m_lastPump`, with -1 meaning "never pumped in this transfer". `DownloadToTemp` resets it to -1, which keeps today's behaviour of pumping on the first event. I considered keeping `QElapsedTimer` and checking only every Nth event. That adds a counter and makes the pump timing depend on the byte rate. A cheap clock keeps the check purely time-based.

With the check now in the handler alone, `PumpDuringTransfer` loses its `force` parameter. It simply processes messages and records the time. The header changes with it: the `QElapsedTimer` include goes, and the member and declaration are updated. I should check that no other caller relies on the non-forced path. Before this, the timer restarted after `ProcessPendingMessages` returned. I keep that ordering so the time spent pumping does not count toward the next interval. The comparison stays `>=` against `PumpIntervalMs`. Coarse granularity may shift individual pumps by a few milliseconds, which is acceptable.

The benchmark helper should pin this down. It should record the total and worst time spent inside `CHttpVideoDownload1Progress`, and compare the run's download time with a plain `Save`. It should also still measure the lateness of a 5 ms timer during the download, to show the window stays responsive. A stop request must still set `*Cancel`.